The test fakes for the file layer each restate every operation of the interface only to pass it straight to the real POSIX layer. Every test that swaps in a fake or a message-box handler also pairs an install with a manual restore, and several test files carry their own copy of the Qt string printers for gtest. Adding an operation to the file interface means editing every fake, and a forgotten or misordered restore leaks state into later tests. I want the temp-folder tests to override only what they change, install and restore these hooks automatically, and share one set of printers.

Today CFakeFileSystem in the temp-folder tests implements IFileSystem directly. It keeps a reference `real` to PosixFileSystem() and overrides TempPath, CreateFolder, RemoveFolder, DeleteFile, ListPlainFiles, WriteFile and GetAttributes. Only TempPath, CreateFolder, DeleteFile and GetAttributes do anything of their own: a scripted temp path, a forced create error, the delete script with its attempt counts, and an attribute hook. The other three are pure forwarding. SetUp installs the fake with SetFileSystem(&m_fs) and saves the previous message-box handler. TearDown restores the handler and clears the file system before it touches XDG_RUNTIME_DIR.

This is the same boilerplate that CFailingWrites and CAttributeTable carry in other test files. The file layer should get one forwarding base whose methods go to the real layer by default. Judging by how those other fakes drop their SetFileSystem(this) calls, the base probably installs itself on construction and uninstalls on destruction. That is why SetUp can stop calling SetFileSystem, but I should confirm it in the base before relying on it. With the base in place, CFakeFileSystem keeps only its four real overrides and calls the base for the fallback. The RemoveFolder, ListPlainFiles and WriteFile forwards go away, and so does the `real` member.

For the message box, I could keep the save-and-restore pair in SetUp and TearDown. Instead, a scoped-install member holding the lambda ties the hook's lifetime to the fixture, the same way CTestServices and the frame recorder now do it. Member order matters. m_boxes has to be declared after m_messages and m_folderExistedAtMessage, because its lambda writes to them and they must outlive it. It also sits after m_fs, so on destruction the handler is restored first and then the file layer. The lambda also calls Exists(Folder()), which reads the environment. That only happens while a test body runs, so installing at construction rather than in SetUp changes nothing it depends on.

One ordering change needs a look. Previously the file system was cleared inside TearDown, before the XDG_RUNTIME_DIR restore. Now the fake stays installed through TearDown and goes away with the fixture's members. If anything later in TearDown goes through the installed file layer, it now reaches the fake rather than the default. I should check that nothing there depends on the default being back, and that a scripted failure left in the fake can't be consumed by cleanup.

The PrintTo overloads for QString and QStringList move into a shared printers header. That header also adds one for QByteArray, so this file drops its static copies and the ostream include. The printers need to stay findable by argument-dependent lookup, which the header's comment addresses. MessageBox.h stays included for SetMessageBoxHandler. FileSystem.h is no longer included directly, so the forwarding header probably brings in IFileSystem, EFileError and Attributes.

The existing temp-folder tests should pass unchanged, and they are the real check. Scripted create errors and deletion scripts must still reach the app, and attribute alterations must still apply. Messages must still be recorded along with whether the folder existed at the time. The shared recorder test already shows that a scoped handler is restored when its scope ends. Running the whole suite in one process would also catch any hook that fails to restore and leaks into the next fixture.